In the N-to-1 import wizard, turning the "file name as column" option on or off on the folder page while keeping the same files does not update the column map on the destination page. The map keeps the old columns and misses or keeps the FileName column. The map should pick up the column change, and the table the user chose should stay as it is.

Today RefreshDestination runs only when FSourceChanged is set. When it runs, it refreshes the source, proposes the source's default table and then reloads the source columns. Toggling FileNameAsColumn in SaveSourcePage adds or removes one column, but the source file does not change, so no refresh happens and the map stays stale. Setting FSourceChanged there is the wrong answer, because it would also overwrite the user's chosen table with a proposed one. So I keep a separate flag, FColumnsChanged, which a subclass sets through MarkSourceColumnsChanged. When either flag is set, RefreshDestination refreshes the source and reloads the columns, but it calls ProposeTable only for a real source change.

LoadPages has to clear the new flag along with FSourceChanged, so that a loaded session keeps its own map. TNTo1Wizard compares FileNameAsColumn before and after saving the folder page, and marks the change only when the value actually flips. A test should build a table that has a FileName column. It should then toggle the option after the table has been chosen, and check two things: the map gains or loses FileName, and the chosen table stays.